When the application shuts down, worker threads can still be running while the process's static objects are destroyed, including the engine log that those threads write to. A worker that logs late in shutdown can touch an object that is already gone, which risks a crash or hang on exit. All workers should be finished before any of that static state is torn down, whether the app closes normally or through the controller's close path.

Right now the workers live in a function-local static `Workers` returned by `TheWorkers()`, holding a `scan` thread and a vector of `others`. Nothing joins them before static destruction starts. They are released only when that static is destroyed, in an order relative to the engine log's statics that I can't rely on. `CloseApp` already calls `std::_Exit(0)` when a worker will not end, so that case skips destructors. When workers did end, it calls `std::exit(0)`, which runs the static destructors with the threads still owned by the static. I want one join routine that empties `Workers` and destroys the threads, which probably joins them in `KvWorkerThread`'s destructor. I'll register it with `qAddPostRoutine` the first time `TheWorkers()` runs, so it fires when the application object is destroyed, before the process's statics. `CloseApp` should also call it directly before `std::exit`, because exiting from inside the app probably bypasses the application object's destruction.

Inside the routine, I move the pointers out under `workers.lock` and let them die after the lock is released. A worker being joined may still take that lock to start another one, so holding it across the join could deadlock. Separately, the log's `SimpleCs` lock should be heap-allocated and never destroyed, since a stray thread could still log during teardown. A test should start a worker that logs during shutdown and check that it has been joined, with `TheWorkers()` emptied, before static destructors run. It should cover both the post-routine path and `CloseApp`.